When the header file cannot be closed after recording, the warning says the header "still gives EndDepth=? and EndTime=?, not X and Y". This wording is confusing. A bare "?" is unclear when a key is missing, and it is hard to tell which values the data file really ends at. The message should state plainly what the header holds and what the data file's end values are.

In CRecorder::WriteEndKeys, when closing the header fails, I flush the ini cache and build a message. It reads back EndDepth and EndTime from the WellInfo section through zns::IniGetString, falling back to "?", and puts them in the message beside endDepth and endTime. The phrase "not %d and %d" blames the header without saying where the numbers come from. When a key is absent, the user sees a lone question mark, which looks like a formatting glitch. I keep the same arguments and the same order, so the format specifiers still line up: two %s for the header values, then two %d for the integers. I rephrase the sentence so it says the data file ends at EndDepth=%d and EndTime=%d, and I change the fallback to "(none)" so a missing key reads as missing.

The routing stays as it is: the text goes to m_headerTrouble when m_writer.LastError() is non-empty, and is otherwise treated as a failed save. Any test that matches the old wording needs updating. A test should check both the case where the keys are present and the case where they are missing, where "(none)" should appear.